The only way to reset a line edit's undo history today is TEdit::ClearUndo, so any other QLineEdit-based control that needs the same "forget undo, keep text, caret and modified flag" behaviour has to copy the logic. That logic should be reusable by any QLineEdit.

Right now TEdit::ClearUndo blocks signals, saves the cursor position and the modified flag, and calls setText(text()) to start a new undo history. It then restores the caret and the flag. None of this uses anything TEdit-specific: it only touches QLineEdit members. Tying it to TEdit means other classes built on QLineEdit would have to duplicate it. I'm pulling the body out into a free function, ClearLineEditUndo, that takes a QLineEdit reference and is declared in this header. TEdit::ClearUndo then becomes an inline call to it. A free function fits better than a shared base class because it works on any QLineEdit without changing class hierarchies.

The behaviour should stay identical. The QSignalBlocker goes on the passed edit, so setText still fires no textChanged. Caret and modified flag are restored after the reset. Other line-edit-based controls still need a look to see whether they should call this helper. A test should check three things. After edits, ClearUndo leaves isUndoAvailable false. Text, cursorPosition and isModified are unchanged. No change signal is emitted.